Built-in functions that the translated code calls (print, round, open, min, max, int, range, len) are looked up only in the module's builtins and never in its namespace. A host that shadows one on the module, for example by setting Tarvel.print to a quiet function, is ignored, although interpreted code would obey it. Each global name should be resolved the way interpreted code resolves it at the moment of use: the module's namespace first, then the module's builtins.

Today the file draws a line between two kinds of global name. Names the module owns, meaning its functions and the modules it imported, go through global_in, which checks the namespace at the moment of use and then the builtins. Built-in functions go through builtin, which reads only the module's builtins, "never shadowed by a module's namespace". That split is the cause. Interpreted code's LOAD_GLOBAL has no such split, so Tarvel.print = quiet silences the interpreted module but not ours. Replacing builtins.round already works and has to keep working. I'm keeping builtin as the entry point for built-ins and not sending every call through global_in with the module's globals, because builtin is probably reached from places where no globals handle is at hand. It should read the current frame's module namespace and then the builtins. When no frame exists, only the builtins are available, and I'll document that as a fallback. The builtins remain the module's own dictionary captured at execute time, not the caller's and not a later Tarvel.__builtins__.

I'm also adding Name entries for reversed, list and enumerate so calls to those go through the same look-up. I still need to check where they are used. The header comment should describe a single rule instead of two kinds. Tests should cover several cases. Shadowing print on the module has to take effect. Replacing builtins.round has to take effect. Removing the shadow has to fall back to the built-in. A later change to Tarvel.__builtins__ must not be honored.